Today the TCP/IP transport only knows the greeting protocol. It connects anew for every command line and expects "100 Connection accepted" first. Many instruments are plain raw SCPI sockets that never send a greeting, so they cannot be used at all. Reconnecting per line is also slow and disturbs instruments that hold per-connection state. Raw sockets should work without a greeting and keep their connection across lines. The greeting protocol should be able to keep its connection too, when the user turns on "keep connection".

At present BeginLine does nothing and EndLine closes the socket. OpenConnection therefore runs the first time a command needs the instrument on each line. It waits for readability and then reads the greeting. A raw SCPI socket sends nothing on connect, so that wait hangs until timeout or fails. Now that the settings carry a LanProtocol and a KeepConnection flag, the transport has to honour them. For a raw socket, OpenConnection waits for writability, skips ReadGreeting and clears the progress line. VXI-11 is left to some other transport, so OpenConnection returns early for it.

Keeping a connection means the transport must know when a kept socket is no longer valid. I record in State the settings it was opened with (openedFor) and a failed flag. ReportConnectionLost sets failed, and so does any nonzero transfer outcome in WaitSocketEvent. KeepsConnection decides whether EndLine closes the socket: a raw socket always keeps it, the greeting protocol keeps it only when KeepConnection is on, and never after a failure. BeginLine becomes real. It drops the socket if the settings no longer match, comparing protocol, Lan, port, address and the keep flag. It also drops the socket if the instrument closed it while it was idle. A zero-timeout poll detects that without consuming bytes the instrument sent, so those bytes stay for the next read. The next command then reconnects once. RESTORE and program exit must also close the kept socket; that still needs checking elsewhere.

Tests should pin down several things. A raw connection succeeds with no greeting. A greeting connection without the keep flag still closes after each line. A kept socket survives to the next line but is closed after a transport error or a settings change. A connection the peer dropped between lines is reopened once.